Building the Notifications settings tab copies far more of the view tree than it should. The "Alerts by calendar" box holds a row for every calendar, and the way it is assembled and handed into its scroll container, section and form copies that whole subtree, and copies each calendar and account row as well. The cost grows with the number of calendars and is paid on every rebuild. The tab should be built so that each node is moved into its parent rather than copied. It must still look the same, with the same ids, styles and behaviour.

Today the calendar and account rows are made by chaining modifiers straight off a factory call: toggle(...).withId(...).style(...). Every ViewNode modifier returns ViewNode&, so `auto row = ...` deduces a plain ViewNode from an lvalue reference and copy-constructs it. `return toggle(...).withId(...)...` in accountRow copies the same way. In makeCalendarAlertBox the stack is built by chaining off vstack() and lands in `auto stack` as a copy too. Then `container(kind::scroll, {std::move(stack)})` and the braced lists given to section and settingsform::form go through initializer lists. Their elements are const, so the std::move there does nothing and the box, with a row per calendar, is copied again at each level.

The modifiers themselves are being split by ref-qualifier. The & overloads keep returning ViewNode&, and the && overloads, called on a temporary, return ViewNode&& by moving. That fixes the chained-temporary case generally. A bare modifier that is not ref-qualified can no longer sit beside ref-qualified overloads, so every call site has to be either an lvalue or an rvalue in a way the compiler can pick. I want this file to be plain about it: name the node first (`ViewNode row = toggle(...)`, `ViewNode stack = vstack()`, `ViewNode box = container(...)`), apply the modifiers to the named lvalue, and return the name so NRVO or an implicit move applies. That reads the same as MiniMonthGrid, which already builds its `dots` and `grid` this way. It also leaves no doubt about whether a reference into a temporary outlives its full-expression. I could lean on the new && overloads and keep the chains, but for the nodes that carry real subtrees I prefer construction that cannot silently fall back to a copy if a modifier ever lacks its && twin.

The braced lists are the second cause, and ref-qualifiers do nothing for them. Where a list carries the calendar box, I replace it with nodeList(...), which should build the vector by moving its arguments. That covers the scroll container's single child, the "Alerts by calendar" section, and the top-level form call. The other sections hold a toggle, a stepper, a button or some help text, so I leave their braces as they are for now. They still copy, but only small nodes.

In the per-account loop, the rows vector receives calendarRow(model, calendar).padding(EdgeInsets{0, 16, 0, 0}). With the && overload the padding call on the returned temporary already yields an rvalue. I wrap it in std::move anyway so the push_back clearly moves whatever padding returns. One edge case is padding wrapping the node in a group when a padding is already set. On the temporary that wrap happens in place and the group is what gets moved, so the nesting order is unchanged.

Nothing else in the file should change in meaning. The ids stay "calendarAlerts." plus SettingsModel::muteEntry(calendar), "accountAlerts." plus the account id, and "calendarAlertBox". The checkbox style, the caption font and secondary foreground on account rows, the 140-point height, the background, cornerRadius, stroke, showsIndicators, and the disabled state tied to meetingAlertsEnabled() all stay as they are. I still need to check that nodeList accepts a mix of node kinds and that section and form take what it returns.

A test should render the Notifications tab with a few accounts and calendars, including a repeated account id, and pin the tree. The ids, styles and the 16-point leading padding on calendar rows should be where they were, and the box should be disabled when meeting alerts are off. If the ViewNode tests can count copies, a check that building the box makes none would hold the point of the work.